The main window lets me create and delete alarms, but not change one. To fix a typo in an alarm's text or move its time, I have to delete it and build it again from scratch. I want a "Change alarm" command in the menu. Double-clicking an alarm in the list, or pressing Enter on it, should do the same thing. Either way, the alarm editor should open already filled in with that alarm. Nothing should happen when no alarm is selected.

Right now `connectCommands` wires new, delete, delete-all-of-kind, delete-all, hide and the rest, but no menu action or list activation leads to editing. The window also doesn't open the editor itself. New alarms go through `m_shell.startNewAlarm()`, and deletes leave as signals like `deleteAlarmRequested`. So I'll follow the signal pattern: a `changeAlarmRequested(kind, path)` signal that the shell handles. On the shell side, `wizard().change` is called and the main window is hidden if it succeeds. The editor pre-fills the fields and runs the save through `changeAlarm`, which takes care of renames and replace prompts.

The kind has to come from the list's folder, not from the kind box. The kind box can show `noKindCaption()`, and what is being edited is whatever `m_list->folder()` holds. So `requestChange` takes `m_list->selectedPath()` and walks `allKinds`, looking for the kind whose `m_layout.activeFolder(kind)` equals that folder. It emits once on the first match. If the path is empty, or no active folder matches (for example, the list shows some other folder), it stays silent rather than guessing a kind. `AlarmList::itemActivated` and the new menu action both connect to this one slot, which covers double-click and Enter.

The kind box swallows keys unless it is told which shortcuts belong to the menus. So `m_menu.changeAlarm` has to join the list passed to `leaveKeysToMenus`, or its shortcut won't fire while the box has focus. Tests should check these cases:
- With no selection, triggering the action emits nothing.
- With a selection, it emits the matching kind and the selected path.
- Activating an item emits the same signal.
- The change shortcut still reaches the menu while the kind box has focus.